Several source files in the main form, about box, placeholder windows and the main form tests no longer match the project's formatter style. Some lines run past the configured column limit, and some calls are wrapped differently from how the formatter lays them out. The wanted outcome is a pure formatting pass with no change in behaviour. Running the formatter should then leave these files untouched, so future changes show only real edits and stay easy to review.

In CompRunClick the four messages_.information calls are wrapped by hand. The save-failure message concatenates error between two literals. The two "writing file names" calls and the WriteNamesFile call sit on single lines that probably exceed the column limit. The completion message is broken in a way the formatter would not choose. Nothing about the logic needs to change. The save switch, the QTemporaryDir validity check, the CurrentFolder guard, the EInputOutputError catch and the WaitCursor around engine_->Run() all stay the same. I am only moving line breaks and indentation so the code matches what the formatter emits. The string literals keep their exact text, including the "\r" separators and the existing "occured" spelling. Fixing that spelling would change user-visible messages, and that belongs in a separate edit.

I apply the formatter rather than hand-tweaking because the same drift appears across other files too. Those include the menu builders, where AddItem calls with trailing lambdas get the formatter's distinctive layout, plus the file-open and save-as paths, the about box, the placeholder window functions, and the test's object-name lists. Fixing one file by hand would leave the rest inconsistent. No new test is needed. The existing main form tests should pass unchanged, and the real check is that a second formatter run over the tree produces no further edits.